The fee table reader and the R_TAB lookup break on input that goes past what the table format can hold. A step of 0.01 from 0 to 10^8 is expanded cell by cell, which hangs and eats gigabytes. A two-dimensional table without any rows is accepted and then throws from its lookup. Numbers too large for 64-bit hundredths, and NaN passed to a lookup, are converted without any check. All of these should become ordinary errors. The reader should report them with their file line, and a lookup should fail with a run error.

Today the reader turns every axis value into whole hundredths with a plain cast of value * 100 + 0.005. Nothing bounds the value first. A file number like 10^17 or a lookup argument of 1e300 or NaN runs straight into an undefined conversion. The cell limit is only checked against the literal rows times the x entries. Open steps in the middle of an axis are expanded later, so a "+0.01" between two far-apart numbers passes the check and then expands without end. A two-dimensional table with no rows skips expansion, but it is still stored, and its lookup throws when it is used.

I want each value checked once, where it enters. Every number token from the file goes through one reader helper that reports "Zahl zu groß" past a fixed bound, and lookup values are probably checked against the same bound. I pick a bound of 1e15 so that the hundredths, the difference of two values and the steps past an open end all stay well inside 64 bits. Hundredths itself clamps to that bound, because an axis value computed far past an open end should simply count as the largest. Checking inside Hundredths alone would not be enough, since it cannot tell a bad input from a computed overflow.

For the expansion, I count the steps of each axis before building anything, multiply the expanded sizes, and reject the table against kMaxCells. That is the same 6000-cell store, so the limit means the same thing as before. A table with no rows becomes the reader error "Keine zweidimensionale Zeile" and is never stored. Any earlier error also stops the table from being stored.

The test reads one file holding all three faulty tables. It checks the error count and the exact printed lines with their line numbers. It also checks a table that expands to exactly 6000 cells, reads a value from it, and then looks it up with NaN, 1e300 and -1e16. The lookup should fail with "R_TAB: Wert außerhalb des Zahlenbereichs" and help id kHelpTableLookup. The lookup side of that message still needs to be written to match.